Drawn objects on an image view stay put in displayed pixels when the picture is rotated, flipped or scaled, so they no longer cover the image pixels they were drawn over. Objects should move with the picture. A point created through the views' point tool should also not come out as points stepped along a line.

Today createFromInput passes the views' SobjInput straight to __sobj_create_from_input. Two things go wrong with that. The input's mode field comes from the view, where 1, 2 and 3 mean point, line and box tool. The objects code reads mode 1 as "step points along the segment", so the point tool probably asks for stepping it never meant. I reset mode to 0 on a copy so the caller's input stays as it was. I also return nullptr when in is null, instead of passing it through.

The second problem is that existing objects only follow layout offsets through setShift, not rotation, flips or scales. The follow module keeps, per layer, the image-to-display mapping the objects were placed by. Before creating, I call __sobj_follow on the cell's set and active layer. That way older objects first move to the current mapping, and the new object, placed under the current mapping, shares one reference with them. If this step is skipped, the next follow would move the new object by a change that happened before it existed.

The plain offset shift in setShift should then apply only while no mapping has been recorded for the layer. Otherwise objects would be moved twice.

A GL test should pin down two things. Points placed on marked pixels must stay over them through a 90 degree turn, flips and a scale of 2. A line made with the line tool must keep its two vertices rather than gaining stepped points.